When the report window opens for a database whose file name is very long (a name can be up to 255 bytes with no spaces), the title label grows so wide that the window and its Close button can end up off the screen. The title should stay on one line within the window's width, with the whole text available on hover.

Right now TReportForm builds m_labTitle as a plain QLabel in Qt::PlainText and sets the formatted SReportTitle text on it, and that text embeds ExtractFileName(sourceFile). A QLabel's size hint is as wide as its text, so a 255-byte name with no break point forces the whole dialog wider than the screen. Word wrap won't help, because there are no blanks to wrap at. The title should instead be cut in the middle so that its start and its closing words stay visible, with the full text shown as a tool tip. The dbf report form is getting the same treatment, so I'll use the shared TElidedLabel from frontend_common here and call its SetText, rather than writing a second local fix. The object name stays labTitle.

A test should set a short name, a 200-character name, a 255-byte name, and a name that looks like markup. It should check that the form stays within its screen and that btnClose stays inside the form. It should also check that text() is the whole title and textFormat() is plain. Finally, DrawnText() should differ from the whole title only when the title is cut, and the tool tip should be set only in that case.